The repaint "shown" listener fires on every change that reaches the window, including the level meter, which repaints with every audio buffer. Watchers of what the view shows therefore wake constantly for nothing they read. They should be told only of changes that reach beyond the meter.

Right now RepaintPacer calls pending.shown whenever one is set, in two places. One is HandOver's same-thread path, after window->update(rect). The other is Show, after repainting or updating the joined region `always`. The meter (and the VAS bar area next to it) changes every buffer, so the listener runs about once a frame even when nothing else moved. I'd rather not have each watcher filter, because it doesn't know which region changed. The pacer does know, so it can keep a region the watcher leaves unwatched and skip the call when the shown region lies wholly inside it. One shared helper does that by checking whether (shown − unwatched) is empty, and both call sites use it.

Joined regions matter here. If a frame's region holds the meter plus anything outside it, the listener must still fire. OnShown gains an optional unwatched region that defaults to empty, so existing callers keep today's behaviour. MainView supplies ChangedArea(Meter) plus kVasBarArea, which needs Init first. The test should cover both threads: meter-only and inside-meter rects stay silent; meter joined with an outside rect, or a rect partly outside, calls once. In every case the paint still happens.